On Windows, the duplicate search can read a file, hash it, and group it even though the file has changed since the scan measured it. There is no cheap way to tell whether a path still names the same file with the same size and modification time. Without that check, stale or swapped files can be reported as duplicates. The Windows platform layer needs a status lookup that reports this stamp for a path.

In this file, path_exists opens the path with win::open_for_status and only tests that the path is non-empty and the handle is valid. Elsewhere the reader and hasher now carry a FileStamp, which holds identity, size and modification time, in place of a bare size and identity. That lets the search compare a file as it was opened against a fresh look at the path. What is still missing is a way to get the same stamp for a path without reading it, so I am adding file_stamp next to path_exists. I reuse open_for_status, then call GetFileInformationByHandle, and build the stamp with win::stamp_of. That helper is the same one the reader can use, so both sides encode the modification time in 100 ns ticks and the comparisons line up exactly.

Some edge cases give no stamp at all. An empty path, a handle that fails to open, a handle whose GetFileType is not FILE_TYPE_DISK (pipes, consoles, devices), a failed info call, and a directory all return nullopt. In each of these there is no regular file to stamp. A test should check several things. A regular file's stamp should match the reader's stamp for that file. Rewriting the file with a different size, or touching its write time, should change the stamp. A directory and an empty path should both give nullopt. The POSIX side probably needs the same function declared in file_status.h, which still needs a look.